The IM barcode works out for itself how to read its ZIP and address fields from the data panel's record source, including checking whether that source is open. That logic belongs to the panel so every element reads field text the same way. Barcode output must stay the same.

Right now TGIMBarCode::RefreshData finds its data panel and keeps the panel's Records only if the panel exists, Records is set and isOpen() holds. It then reads addressField_ and zipField_ through a small lambda that falls back to an empty QString when there is no open source or no such field. That rule about open sources and missing fields is panel knowledge, and the barcode should not repeat it. So I give TGDataPanel a const FieldText(field) that returns the current record's text, or an empty string when there is no open record source or no such field. The barcode then only has to check that the panel exists. That lets me take the panel as const TGDataPanel*.

The update() call stays guarded by SurfacePrinting() exactly as it is now. The PostNet barcode probably has the same inline lookup and should move to FieldText too. I still need to check that. I am also folding the duplicated psPostNetBarCode and psIMBarCode placement code in TGLabelPanel::CreateElementOf into one shared helper, without changing the ZIP and STREET defaults. Tests should cover four cases: no panel, a closed source, a missing field, and an open source with real values. In the last case the values must match what the barcode read before.